When an update run fails, the output box says little about why, or about what state the adapter was left in. A reason line appears only for a lost link or an adapter that stopped answering. A flow that fails for any other reason gets no reason line at all. A user who stops an update mid-download is not told that the adapter may still be sitting in download mode. A run's outcome also does not record whether the adapter was left untouched, left in download mode, or finished. Users need that to know whether the adapter needs recovery before its next use.

Today a failed run calls reportSilence, which first reports a lost link. It then adds a silence line only if no loss was told, the watch is silent and no stop was requested. Otherwise nothing is said. The run's only notion of adapter state is downloadMode_, and it is used just to choose Refused or Failed in endedWithout. reportFailure also tells a link loss right after the first failure text. That puts the reason line in the middle of the flow's own texts instead of after them.

I want flows to hand over a structured account of what they learned, as a FailureFacts value through noteFailure, and only the first account per run is kept. I am replacing reportSilence with reportReason, which runs once the fixed texts are out. It gives priority to link loss, then silence, then the flow's noted facts. A stop request still suppresses the silence line, but it says so when an update leaves the adapter in download mode. An adapterState() accessor derives Untouched, DownloadMode or Finished from downloadMode_ and a new finished_ flag. endedWithout puts that state on the JobOutcome, and the successful update path returns AdapterState::Finished. Some adapters refuse a download-mode command after it was sent, so noteDownloadModeRefused clears the flag. Without that, a refusal would be misread as leaving the adapter in download mode. The link-loss text gains the state and the silence text gains the port, the update flag, the state and the step as arguments, and those builders need updating elsewhere.

beginRun must reset finished_ and facts_ along with the rest. reportReason has to tolerate running_ being null. Read-outs never touch firmware, so they get no flow-failure line. Tests should pin down several cases. The first noteFailure wins. A stopped update in download mode gets exactly one extra line. A refused download command leaves the outcome as Refused with an untouched adapter. A link loss is reported once and after the failure text, not between failure texts.